Rename the floating-panel description type from "spec" to "setup" throughout the panel code. The type that carries a panel's tag, caption, size, close hint and pinnable flag is called a spec today. Its header, its standard-table lookup, the header panel's accessor and member, and the manager's parameters should all use the new wording, so that the naming reads the same everywhere.

Right now THeaderPanel includes FloatingPanelSpec.h, takes a TFloatingPanelSpec in its constructor, and keeps a copy in spec_. It exposes Tag() from that copy and Spec() for the whole description. TPanelManager::ShowPanel reads Spec().Size and TFormPanel::SetPanel reads Spec().Caption, so both call sites depend on the accessor name. I want the Setup vocabulary, and it has to land in one go because a partial rename will not compile. That means the struct and StandardPanelSpec get new names, the header file is moved to FloatingPanelSetup.h, and every include of the old name is updated: this header, the manager, and both main-window sources.

The change is purely a rename. Tag(), Content(), Caption() and the button accessors behave as before, and the constructor still copies the description. I also want to rename the loop variable over TCommandButton in AddCommandButtons, and the manager's usage comments that mention the spec's size. Nothing changes at runtime, so the existing header panel test only needs to call StandardPanelSetup(ptStrokeSettings). If it still builds and passes, the rename is pinned down, and I need to grep afterwards for any leftover "Spec" references.